Event detection ignores exclusions that fall inside a reading. A reading partly covered by an excluded stretch is still counted whole, so events can start or end inside excluded time, and the measured and above-threshold totals include time the user removed. The event report, like the other analyses, should count only the kept time of each reading. Event boundaries, durations, LAeq and SEL should then match what the selection actually keeps.

Today `events` builds `runsOf(t, s)` and walks whole readings with `forEachKept`. Each reading with a level adds its full `span` to `measured`, and to `above` when it is at or over the threshold. An event starts at the reading's tick, and `close` sets the end to the last reading's tick plus span. An event closes when a reading is not joined to the previous one, or when it has no level. Because the unit is the whole reading, an exclusion edge inside a reading is invisible. That is the cause of the problem. The summary, level distribution, intervals and day-evening-night code are moving to piece-wise iteration at the same time, so events should follow rather than stay on runs.

I'll use `forEachKeptPiece`, which gives each kept part as begin and end. Continuity becomes a time check: I keep `reached`, the end of the previous part, starting at `kNoTick`. A part whose begin differs from it closes the open event. That one check covers an exclusion, a gap, and probably a reading without a level, since the piece walk seems to skip those; I still need to confirm that. The `hasLevel` branch goes away, and durations, `measured`, `above` and the distribution weights all use end minus begin. I set `e.end` as each part is added, so `close` no longer works it out. `lmaxTime` becomes the part's begin, which can fall mid-reading.

A test should exclude the middle of a loud reading and check three things. There should be two events with the cut durations. `measured` and `above` should equal only the kept time. `minDuration` should apply to the cut lengths.